The platform file layer can read a whole file but has no way to write one. The new XML document code has to save documents, and the library also copies files with "replace if exists" semantics. A plain overwrite in place can leave a half-written, torn file if the process or machine dies mid-write. We need two things. One is a way to replace a file's contents so that a crash always leaves either the old file or the new one. The other is a replacing copy with the same guarantee. Both should keep the file's existing permissions.

Today this file offers ReadWholeFile, which opens a path through NativePath and a Descriptor, reads it, and reports readable or not. There is no write path at all. Saving an XML document or emulating the platform's file copy with fail-if-exists off would have to truncate and rewrite the target directly. An interrupted write then destroys the old content without producing the new one. That is the gap.

I'll write to a temporary file in the same directory as the target, so that rename stays on one filesystem and is atomic. The name is ".NAME.tmp-XXXXXX", created with mkostemp and O_CLOEXEC. Then I fchmod it to the old file's mode bits, or 0644 if stat fails. I write everything in a loop that retries on EINTR and treats a zero or negative return as failure. After that I fsync, and finally I rename it over the target. If any step fails, I unlink the temporary and return false, so the target is untouched. Once rename succeeds, I open the directory and fsync it to make the rename durable. A failure there is ignored, because the new file is already in place and can't be rolled back.

Editing the file in place with O_TRUNC would be simpler, but it gives none of these guarantees. The copy just reads the source with ReadWholeFile and feeds the bytes through the same replace. Edge cases: a path with no slash uses "." as the directory. A path directly under root uses "/". A trailing slash leaves an empty name, which is rejected.

The header needs declarations and comments for both functions. I also need <cstdlib> for mkostemp and <string>. Tests should check a few things. The content gets replaced. Permissions are preserved, and a new file gets 0644. No temporary file is left behind on success or on failure, for example when the directory is missing. Copying from an unreadable source returns false and leaves the target intact.